The SQL date-range clause ("between start and end") for the selected period is built separately in several blocks. Block E uses its own helper while the others assemble it inline. All blocks should share one definition, so the period filter is identical in every query and any fix applies everywhere.

In pRegistroE050, both the count query and the detail query on tb_nfmanual filter tnm.dt_emissao with "between " plus a Periodo() call that belongs to BlocoE itself. Elsewhere, the 0150, 0200, 0400, 0450, C550 and C600 code builds the same fragment inline from ctx_.DataLiteral of ctx_.p.dtpInicial and dtpFinal. The shared context already offers ctx_.Periodo(), so I am pointing E050 (and E060) at it. That leaves one place that decides date formatting and spacing, and BlocoE no longer carries its own copy.

The detail query concatenates the period straight into "group by …" with no leading space. That depends on ctx_.Periodo() ending in a trailing space, as the old 0150 and 0200 inline builders did, so I need to confirm it does. The BlocoE-local Periodo probably becomes dead once no caller remains, but other uses still need a look. A test should check that the E050 SQL text, for a fixed start and end date, matches what the old helper produced, including the inclusive bounds and the space before "group by".